The page-writing command now has a modern edition: always UTF-8, with an optional noindex marker. Its command-line tests still cover only the classic Shift-JIS page. Nothing checks that asking for the modern edition writes the same bytes the modern renderer produces for the same set and answers. Nothing checks that the edition can be given as a separate value or joined with "=". Nothing checks the misuse that should stop with exit code 2 and a single line: an unknown edition, a non-UTF-8 encoding with the modern edition, or the noindex option on the classic page. The tests should cover all of this so the behaviour cannot drift quietly.

The test fixture builds its expected page with `expected_page`. It fills a `WizardRecord` from the scratch set and the given answers, sets the design name, and returns `writer::render_page(record)`. That is the classic Shift-JIS text, and it has no way to describe a modern page. On the command side, `write_command` already branches on `record.edition`. It calls `writer::render_modern_page` for modern and wraps `render_page` in `encode_page` otherwise. `page_edition` rejects a non-UTF-8 encoding on a modern page and rejects `--noindex` on a classic one. So the behaviour exists, but the tests do not exercise it.

I don't want a second helper that duplicates the record setup. Instead I'll give `expected_page` an `Edition` parameter and a `noindex` flag, both defaulting to classic and false so every existing call keeps its meaning. It will set both on the record and render through `writer::render_edition`, which picks the renderer from the record's edition. That needs the modern page header included. Comparing against the renderer, not against hand-written HTML, keeps this a CLI test. The structure and palettes of the modern page get their own tests elsewhere, with a real HTML parser.

The new test writes the answers file in UTF-8. The expected record holds the Shift-JIS form, because the CLI converts input into the record's own encoding before rendering. I'll run two cases with design 1 through `write_args("テンプレ1(Doz2)")`. The first is plain `--edition modern`. The second is `--edition=modern` together with `--encoding UTF-8` and `--noindex`. The second case checks the joined option form and that an explicit UTF-8 encoding is accepted rather than refused. Both must exit 0, and each page must match the expected modern render with the matching noindex value. After the loop I also check that the last page actually contains "noindex". Otherwise a renderer that ignored the flag, on both sides, would still pass the equality check.

For the failures, I'll add three entries to the existing bad-input table, which already asserts exit code 2 and one line. The first is `--edition today`, expecting "unknown edition 'today'". The edition parser probably reports that; it still needs a look to confirm the wording. The second is `--edition modern --encoding shift_jis`, matched on "modern edition is always UTF-8". That is a fragment of the full `page_edition` message, so the table presumably matches a substring. The third is `--noindex` alone, expecting "--noindex goes with --edition modern only", which fits the classic-edition check in `page_edition`.

Other changes in the same area are only rewrapped long lines, with no change in behaviour, so they need no tests. What the tests must pin down is this: the modern output is byte-identical to the renderer's and is never re-encoded, noindex reaches the page, both option spellings work, and each misuse stops with its own message.